The bill browse screens each carry their own copy of the save and confirm sequence. The copies are the returned/damaged-goods confirm screen and the search screen's save. Each one returns when there are no lines, shows the "正在保存，请稍候..." hint, frees it on every exit path, offers the print and clears the bill. The copies already differ in how they free the hint, and they will drift further. I want one shared sequence that both screens use, with the same user-visible behaviour. The confirm screen must still go on to ask for the next bill number once a bill is stored.

Today `TfrmWhThBsdQr::btnSaveBillClick` returns when `Lines` is empty. Otherwise it creates a `TFrmHint` behind a `QPointer` and frees it from a small `Guard` struct that calls a `std::function` on destruction. It stamps the confirmer on every line and calls `fillPassFromLines(true)`, then asks the host for the server time. If that fails, it hides the hint and shows the error. Next it calls `ServiceConfirmBill`; on failure it deletes the hint before showing the host messages. After that it frees the hint, offers the print, clears the bill and finally calls `askBillNumber` with the answer. The search screen repeats the same frame with a different guard. That duplication is the thing to remove.

I'll put the frame on `TBillBrowseForm`. It is a method that takes the screen-specific work as a callback and hands it the hint, so the callback can still hide or free the hint before a message box. The callback returns whether the host stored the bill. The method returns true only after a stored bill, an accepted print offer and the clear. That return value is what lets the confirm screen continue to `askBillNumber` and otherwise stop, exactly as now.

I prefer this over a virtual "do the store" hook because the confirm screen needs the service's answer afterwards. A lambda can simply write it into a captured local string. The hint's lifetime moves into a scoped busy helper that closes before the print offer, matching today's order of freeing the hint before `offerPrint`. I still need to check that this helper tolerates the hint having been deleted inside the callback, presumably by going through the `QPointer`, and that it frees the hint when an exception propagates. The search screen relies on that, because it restores its lines and rethrows.

The confirm screen then drops its own empty-lines check and hint setup, and the `<functional>` include moves to the base header. Tests should pin down several cases. With no lines, nothing happens and no number is asked for. A failed time request or a failed confirm service shows the message with the hint gone, skips the print and does not ask for a number. A success offers the print, clears the bill and passes the service answer to `askBillNumber`. On the search screen, a refused save leaves the lines as they were loaded.